The start form's "New Project" command reaches into the main window directly, through the global forms registry, to open the menu form. That ties the start form to the main window class. The start form should only announce that the menu form is wanted, and the main window that holds it should decide how to bring it up. The behaviour, revive question included, must stay the same.

Today FrmStart::NewProjectCommand returns early when TheState().MenuShown is -1. Otherwise it looks up Forms().Main and, if a main window exists, calls MDIFrm::OpenMenuForm on it. For that it includes the main window's header. This is part of a wider untangling. The title form already signals that it is finished instead of calling ShowStartForm, and the menu form no longer includes the start form or the main window headers. So the start form should do the same thing through a Qt signal, menuFormWanted, declared in its header. The other option the code suggests, keeping the Forms().Main lookup, would keep the dependency I am trying to drop.

The MenuShown guard stays as it is. The main window, probably where it creates FrmStart, has to connect that signal to OpenMenuForm. I still need to check that. One edge case is a start form with no connection: the signal would then do nothing. That quietly matches the old null check on Forms().Main. A test should show that the signal fires when MenuShown is not -1 and does not fire when it is -1.